Several test fixtures each carry their own copy of the same small helpers. One reads the sixteen parameter variables, one packs them, and one counts the status texts and returns those shown after some point. The copies differ a little, so a reader cannot tell whether the differences matter. In one file "Variables" means the raw values, while in another the same name packs them first. The transfer tests should use one shared way to read the variables and to pick out the status texts shown since a marked moment, like the other fixtures do.

The transfer fixture defines three of these helpers as protected statics. Variables() lists the sixteen globals from power through para15. ShownCount() returns the size of the status text history. ShownSince(from) returns the tail of that history, with the start clamped by std::min so it never passes the end. Each test takes a mark with ShownCount(), acts, and then compares ShownSince(mark) with the expected texts, or waits until ShownCount() reaches mark + 2. This is the same pattern the device-lost fixture uses with its own TextsSince. That copy does not clamp the start.

The problem is duplication that has drifted. At least four test files define a Variables-like helper. The transfer and parameter-file versions return the raw globals. The run-loop version calls CopyVarsToPP() and returns the packed pp words under the same name Variables. The bring-up version does the same thing but calls it VariablesPacked. Two different meanings share one name, so a test author can easily pick the wrong one. The status-text bookkeeping is duplicated too, with different care at the edges.

I am moving both concerns into the common OperatedProgram base. It already has Package() to copy pp into a word array. I am adding Variables() for the raw values and PackedVariables() for CopyVarsToPP() followed by Package(), so the two meanings get two names. For texts, I want a mark-based pair, MarkTexts() and TextsSinceMark(), rather than a shared ShownSince(size_t). Every caller stores the count only to hand it back later, so the base fixture can hold the mark itself. A mark kept in a member also lets a test re-mark before a second phase, which the send test and the device-lost test both do, without juggling several locals. These two members need checking or adding on the base. The helpers have to be static or otherwise callable from inside the WaitUntil lambdas, which capture by reference.

Edge cases need care. TextsSinceMark must clamp as ShownSince did, so a shorter history gives an empty result instead of undefined iteration. Before anything is marked, the mark should start at zero or be reset in SetUp, so each test begins clean. A wait condition of TextsSinceMark().size() >= 2 rebuilds the vector on every poll. That costs more than the old count comparison, but it is harmless at these sizes. The transfer fixture keeps LastScopePlot and the rest of its own helpers.

Other files follow. The parameter-file, run-loop and bring-up files drop their local copies. The run-loop test must switch to PackedVariables(), because its old Variables() packed. Keeping the name there would silently compare raw values against request words. The device-lost fixture drops TextsSince and its before counters. The data-loop test can use Package() for its copy of pp instead of a hand loop. The type also needs a look: Words in these files is probably the same std::array<uint16_t, 16> that the base returns, and the comparisons rely on that.

No behaviour of the program under test changes, so the tests themselves are the check. The send test should still see exactly "Transmit..." and "Line Ok!" after each mark. The get test should see the waiting and received texts, plus the out-of-range line only for RAM. The silent-sensor test should see the waiting text followed by "Timeout-RS-232...", and the variables should be left unchanged. If all of these pass with the shared helpers, the transfer tests now read the variables and status texts the same way as the other fixtures.